Several fuzz harnesses each repeat the same steps to turn the input bytes into a mounted volume: decode the boot record, refuse huge claimed volumes, clean up the device on failure, then mount. Keeping these copies in sync is error-prone, so the mounting and size limits should be defined in one place and shared by every harness.

This harness builds a VolumeParams over a BytesDevice with FileSystem set to 0 and calls DecodeBootRecord. It destroys the device and bails if decoding fails, if ClustersCount exceeds 1<<20, or if ClusterSize exceeds 1<<16. Otherwise it mounts into a DiskImage. The directory-walk harness has the same block, and the check harness has it too, inside a loop over kFileSystemDOS and kFileSystemHuman68k. If a limit changes in only one copy, the harnesses quietly drift apart.

I'll add an inline MountBytes(data, size, fileSystem, image) next to BytesDevice in the shared header, which now also includes diskimage.h and volumeparams.h. It keeps the exact conditions and still calls Destroy on the early exit. It returns whatever image.Mount returns, so who cleans up after a failed Mount stays exactly as it is now. Passing kFileSystemDOS here probably matches the old 0, but that is worth confirming. The check harness passes fs and still calls MakeReadOnly afterwards. Each harness should still reject the same inputs as before.